Several calculator benchmarks mix the cost of the first action after opening a file into their steady-state timing. These are the key, median, selector and bivariate-key benchmarks. The first press after loading data probably does one-off work that later identical presses do not, so it skews the per-iteration numbers. The first press already has its own benchmark. I want each of these benchmarks to measure only repeated presses.

Each of BM_Tecla, BM_Mediana, BM_Selector and BM_TeclaBi builds a Calculadora from the dataset picked by a state range. It then calls the action it measures (cmdTECLA_Click, cmdTECLAm_Click, seleccionar or cmdTECLAbi_Click) inside the timed loop, starting with the very first call. The first call after construction probably differs from later ones, for example through cached results or initial state transitions. It lands in the first timed iteration, so the reported average partly mixes in that cost. BM_TeclaTrasAbrir already covers the first press after opening, so these loops should measure only the repeat.

The simplest fix is one warm-up call with the same arguments before the loop in each benchmark. I prefer it to pausing timing inside the loop, because PauseTiming adds noticeable overhead per iteration. I also prefer it to building the object per iteration, which would measure the wrong thing. BM_Tecla and BM_Selector set their label from lbl_Mensaje[5] after the loop, so the label still reflects the repeated state. I still need to check whether other benchmarks in the file, such as BM_Muestra, have the same first-call effect. A good check is that the timed iterations of each benchmark show stable times with no outlier in the first iteration.